The work a keyed file does against SQLite, such as read transactions and statement preparation, is counted in one process-wide tally. Nothing says which store or which open file the work belongs to. Two files open at once, or two tests running side by side, add to the same numbers, so the counts cannot be trusted for any one store. Each open file should count its work in the tally of the store it was opened for. The schema set-up, definition read and schema audit done during an open should be counted in that same place.

Today the schema helpers (CreateSchema, ReadDefinition, AuditSchema, CheckOwnSchema, and the internal Audit and QueryInt) take a bare sqlite3* handle. They pass it on to Execute and Statement::Prepare. SqliteKeyedFile::Open takes the raw handle out of its Database with get() and counts its read transaction with a free tally::Count call. A raw handle carries no idea of whose tally it is. So anything that prepares or runs a statement from these helpers can only count into the global one, and that is the cause.

I plan to give Open a shared StoreTally, keep it on the file, and hand it to the Database when the connection opens. Then I pass the Database itself, as a const reference, wherever a handle used to go, and Open counts through db.Count(&StoreTally::readTransactions). There are other ways to route it. One is a separate tally argument on every helper. Another is a lookup from handle to tally, or SQLite's per-connection user data. Each of these keeps the handle and its tally apart, so they can drift. The Database already owns the handle, so letting it carry the tally keeps them together. Calls that really need the raw pointer, like sqlite3_busy_timeout and sqlite3_db_filename, still get it through get().

This has knock-on effects. LazyStatement keeps a pointer to its Database instead of the handle, so that Database has to outlive the statements. I still need to check the member order in SqliteKeyedFile so that statements_ is torn down before db_. FileStatements::Prepare, FlushToDatabaseFile, ConfigureJournal, Execute and Statement::Prepare must all accept a Database. The private-build test now passes db rather than db.get() to CreateSchema. A Database opened without a tally, as that test probably does, must count nothing instead of failing. I should confirm that Count allows a null tally.

Tests should open two files with separate tallies and check that each one's readTransactions rises only with its own opens and reads. They should also check that a file's open, including ReadDefinition and CheckOwnSchema, moves its own counters and leaves the other file's alone. And CreateSchema on a Database with no tally should still return SQLITE_OK.